The interrupt tests need a decode that is still running when the signal arrives. They get one from a 4 GiB sparse TNC file, on the grounds that a TNC stream is read through its zeros. Decoding now passes over holes in every input format, so that decode finishes almost at once and the tests no longer exercise interrupting a running decode. The busy input should stay busy whatever is done with holes, and cost little disk. Separately, the orvex-archive path should be defined once for all tests, not redefined here.

Today BusyDecode creates big.tnc empty and resizes it to 4 GiB, which makes one large hole. Its comment says a TNC stream is read through its zeros while a KISS log passes over the holes. That premise no longer holds: the sparse-input tests now expect a terabyte of holes to be read at once "by orvex-decode in every listing", with zeros handed to the decoder as a count. A decode of that file is therefore over before the interrupt can catch it mid-run.

A bigger sparse file would not help, because holes are skipped however large they are. A large written file would keep the decode busy only by taking real disk and write time. Instead I write one megabyte of actual zero bytes, so there is no hole to skip, and pass "--chunk 1" so the input arrives as one-byte receive events. The per-event work then makes the run take seconds without a large file. I'll rewrite the comment to say the bytes are written and not a hole, and why that matters. The output options, the "-o dir/out" target and "--force" stay as they are, so each InterruptCase still checks what its output mode leaves behind.

The shared test header now defines kArchiver as the orvex-archive path. I'll drop this file's own kArchiveTool and point the "Archive" bad-arguments case at kArchiver. That case's arguments and expected message do not change. The interrupt tests should still pin down that a signal arriving during a busy decode ends it as each case expects.